The corner-mapping bounding-box computation is written out twice. One copy sits in the CALayer source, used for frame() and for converting rectangles between layers. The other sits in the view-tracking code, used for storing a view's absolute frame under a plane map. Both compute the same upright rectangle around four mapped corners and both keep the null rectangle null. We want one shared geometry helper beside the other CGRect functions, so that the two call sites cannot drift apart and later callers can reuse it.

Today CALayer's source has a file-local template, boundingBox, that takes any point-mapping callable. It keeps the null rectangle null. Otherwise it maps the four corners through an std::array and takes the min and max of x and y. The view-tracking code has a near-identical boundingBox in its anonymous namespace that works on a PlaneMap directly through map.apply. The logic is the same, so it belongs in the CGRect header next to CGRectApplyAffineTransform.

I'll put the callable-based template in that header, since a template has to live there anyway. It will use plain comparisons and a C array, so the header doesn't need <algorithm> or <array>. In the CALayer source I'll drop the local helper and its <array> include. frame() and convert(CGRect, ...) then call the shared function with the same lambdas. I keep <algorithm>, because other code in the file probably still uses it. In the view tracker, storeFrame passes a lambda that forwards to map.apply, and the PlaneMap overload goes away. I considered keeping the PlaneMap overload. A lambda at the one call site is simpler than a second public overload in the geometry header.

Behaviour should stay the same. A null input returns unchanged, and any other input gives the min/max box around the four mapped corners. The ternary form makes the same comparisons as std::min and std::max, so it matches them for all values, NaN included. A test should cover three things. A null rect stays null. An identity map returns the input rect. A 90° rotation or a flip that swaps the corner order still gives a rectangle with non-negative width and height. A quick grep for any other boundingBox users is still needed.